When bvhhost converts a BVH file without being given --ui-unit, the output's Frame Time is the frame length of whatever UI unit happens to be current, film by default. A 120 fps capture written with 0.0083333 comes back as 0.0416667, so a plain round trip silently changes the capture's timing. Convert should keep the input's Frame Time by picking the time unit whose frame matches it, to the precision the file writes. An explicit --ui-unit should still win. When no unit matches, it should say so on standard error and keep the current unit.

Today convertCommand resets the scene and sets the UI unit only when line.uiUnit is given. It then imports and exports. The export in key mode writes the UI unit's frame length as Frame Time, so without the flag every converted file gets the default unit's frame, whatever the input said. The import does read the Frame Time, but only to space the keys. Nothing carries it over to the unit the writer uses.

Before the import, I want to read the Frame Time text from the file and map it to an MTime unit. I'll use bvh::readFrameTimeText and pass the raw text rather than a parsed double, because the match has to respect the digits as written. Both "0.0083333" and "0.008333" should count as 120fps. A fixed tolerance would either miss the shorter form or catch neighbouring units. So the allowance is bvh::writtenPrecision of the text, plus a tiny relative slack of seconds times 1e-12 for rounding. Where several units fall within that allowance, the nearest one wins. I loop over the units from kHours to k90FPS, the ones whose frame length the export writes. Texts that are non-positive, non-finite or unparsable give no match. A file with no Frame Time line leaves the unit untouched and prints nothing.

Sharing the header parsing with the importer matters. parseMotionLine moves to bvh::readMotionHeader so both paths find Frames and Frame Time the same way. The importer also starts recording the declared frame count through that same header. When there is no matching unit, the message clips the text with bvh::clippedForMessage, the way the importer's warning does, so a huge token can't flood stderr. It names the unit that stays in force and points to --ui-unit. When a unit is chosen, I say which one on stderr so the change in behaviour is visible.

The test should convert a small file for each case and check both the output's Frame Time line and stderr. The cases are 0.0083333 and 0.008333 both giving 120fps and 0.00833333, plus ntsc, pal and film. It should also cover --ui-unit ntsc overriding a 120fps file, with empty stderr. Finally, 0.0123456789 should give the "no time unit" message and film's 0.0416667.